Two test files each carry their own identical helper that reads an icon's width from its bitmaps. Duplicated test helpers drift apart and must be fixed twice. The tests should share one definition of this check, and what they assert should not change.

The form config test defines a local IconWidth in its anonymous namespace. It calls GetIconInfo, reads the colour bitmap, or the mask when there is no colour bitmap, with GetObjectW, deletes both bitmaps and returns bmWidth. The tray frames test has a byte-for-byte copy. I want one definition in a shared test-support header, in a testing namespace. Each test keeps calling IconWidth unqualified through a using-declaration, so no call site has to change. This is the same kind of tidying as moving the repeated 32-bit BITMAPINFO setup into Dib32Info.

The shared version has to keep the same behaviour exactly. It returns 0 when GetIconInfo fails, and it deletes both bitmaps so that no GDI handles leak across many test calls. I also need to check the include path, since this file includes "support/win32_icon.h" and the tray test uses "tests/support/win32_icon.h". The existing assertions on large and small icon widths stay as they are and show that the move keeps the results.